OpenGL fills some faces wrongly compared with the software pipeline. A bow-tie lying in one plane is taken for convex and drawn as one GL_POLYGON, covering a third more than the pipeline's two triangles. A four-cornered face that leaves its plane passes as convex although it is convex from some views only. Outlines are re-cut on every draw, and when GLU's tessellator cannot cut one, nobody learns of it. Such faces should be filled like the software pipeline, cut once and reused, and the comparison tool should warn when a cut fails.

Today `isConvex` projects the corners onto the plane their Newell normal is most nearly perpendicular to. It then counts sign changes of the projected differences, and it treats anything degenerate as convex. For a bow-tie the Newell normal is zero. The projection then collapses, the polygon counts as degenerate, and it goes to GL_POLYGON. A polygon whose fourth corner is lifted out of the plane projects convex, yet on screen it can fold. So the test I need is a stricter one, "certainly convex from every view". Only a triangle passes, or a polygon of non-zero area whose corners all lie within a small tolerance (1e-6 of its extent) of one plane and go round once one way. Everything else is tessellated.

That sends more polygons to the tessellator, so cutting on every frame becomes wasteful. I'll cut once and keep the triangles for as long as the corners stay the same, probably in a map keyed on the corner values. `drawTessellated` should report whether it drew anything. A tessellator error then falls back to GL_POLYGON in `drawPolygon`, and a running count of failures lets the comparison command warn how many faces OpenGL drew as they are. Splitting out a function that returns the triangles and the error keeps the cutting testable without a GL context.

The test should pin down three cases: a planar bow-tie is not certainly convex, a unit square is, and a square with one raised corner is not. Tessellating the bow-tie should give no error and six corners, two triangles whose areas sum to 0.5.